The fleet planning test for over-long radio names uses a name pattern whose cut drops the id, so both radios end up named "Station ". Names that cannot tell radios apart make a poor example. The test should still show a cut and its note, while each radio keeps a distinct name.

Today the test calls PlanFleet for ports "a" and "b" with a first id of 1000001, a step of 1 and the pattern "Station {id}". The radio holds 8 characters, so "Station 1000002" becomes "Station ". Radio 1 gets the same cut, which leaves two radios with identical names. The test pins that down as the expected result, which is misleading. If PlanFleet now checks for clashing names after the cut, that check probably needs a look too.

I keep the same ids and step and move the id to the front of the pattern, "{id}Station". Radio 2 becomes "1000002Station", which cuts to "1000002S", and radio 1 cuts to "1000001S". Both are still cut, so the expectation of two notes stays. I don't shorten the pattern so that it fits, because then nothing is cut and the note text goes untested. The test should pin down the exact cut name and the exact note wording for radio 2. The duplicate-port check later in the test stays as it is.